The glyphwick-print command can run into settings problems, such as a settings file it cannot read or write. When it does, it should never put up a message box, which would block a script or an unattended run. The problem should be printed to the command's error output instead, so callers can see and log it.

Right now main sets up the platform, makes QTextStreams for stdout and stderr, and hands the arguments to gw::RunPrintCommand. Anything the settings layer reports goes through whatever warning path it uses by default, and for the GUI that is probably a dialog. A command-line tool must not stop on a modal box. So before running the command I install a settings warning handler with gw::SetSettingsWarning. It writes to the existing `err` stream with a "glyphwick-print: " prefix and runs the text through simplified(), so a multi-line message meant for a dialog prints as one clean line.

The lambda captures `err` by reference, and `err` lives only inside main. So I clear the handler with SetSettingsWarning(nullptr) after the command returns and before SetPlatform(nullptr). That way nothing calls into a dead stream during teardown. I also need to include core/settings.h. A test should check that a failed settings write in the print command leaves the prefixed single-line message on stderr and shows no dialog.